Several kinds of organisation names come out wrong in Italian text. A group company named by its trade is cut short: "CRIF Real Estate Services", "Cerved Credit Management" and "Inrete Distribuzione Energia" lose their trade words. "Patronato ACLI" is not taken as one name. A hospital unit named with ordinary words, such as "Centro Trasfusionale dell'Ospedale di Cremona", swallows the hospital. Plural works like "Fonderie Pisano" are missed, while generic phrases like "Cantine Sociali della Toscana" should stay unnamed. These matter because the extracted names feed labelling, so partial or over-long spans are wrong answers.

Today `known_name_end` extends a known name with words from `kKnownNameTails`, another known name, or a region. The tail list holds regional and English business words, but it has nothing like "distribuzione", "credit", "management", "consulting" or "engineering". So "Cerved Credit Management" stops at "Cerved". "Real Estate" is a harder case. Adding "estate" as a plain tail would wrongly pull "Estate" into "Conad Estate", where it is the summer offer. So I take "Real" only when a spaced, capitalised "Estate" follows it, and then I step over both words together. "Estate" on its own still ends the name.

Firms that are not on the list but are recognised from the words around them, like "gestore Inrete Distribuzione Energia", go through `with_region` in the companies code. That code never looks at tail words. I want it to take the same trade words before it looks for a region. That means `is_known_name_tail` has to become visible outside this file. It lives in the anonymous namespace now and has a forward declaration. I close the namespace around the table and the function, reopen it afterwards, drop the forward declaration, and declare the function in the shared header. In `with_region` I cap the run at three capitalised free words, so a chain of them cannot run on. "Geberit Stamattina" must stay "Geberit", and that works because "stamattina" is not a tail.

For "Patronato" I reuse `match_known_organisation` on the next token. If a known body starts exactly there, the span grows back to include "Patronato". It fires only when the word is capitalised, not all capitals, and free. So "il patronato Acli" still yields just "Acli". "Patronato San Luigi" matches no known body and stays out.

In `public_body_at`, a kind head such as "Centro" or "Servizio" takes everything up to `end`, including "dell'Ospedale di Cremona". I search the words after the head for the first lower-case "del" or "dell", optionally joined by an apostrophe, followed by capitalised "ospedale" or "policlinico". If the words before it do not name one, I reject the whole span so the hospital is matched on its own. "Centro Fernandes dell'Ospedale San Paolo" keeps its own name, so it stays whole. The search stops at the first "del"/"dell" whatever follows it. This is deliberate, so a unit's own "del" phrase is not skipped over. Institutions are left alone.

The plural works heads ("cantine", "fonderie", "laboratori", "officine meccaniche" and others) are being added as `kTrade` heads in the head table. On their own they would turn "Industrie Alimentari" or "Cantine Sociali della Toscana" into names. I still need to check that these heads actually reach the `kKindHead` branch, because the new guard sits there. A span counts as named by places only when every naming word after the head is a municipality or major place that follows a connector. A town right after the head, as in "Fonderie Pisano", is its own name and keeps the span. I compare with `phrase_key` so the two-word head matches.

Tests should cover each part. For trade words: "CRIF Real Estate Services", "Cerved Credit Management", "Conad" without "Estate", "Inrete Distribuzione Energia", and "Geberit" alone. For "Patronato": the ACLI and INCA CGIL forms, lower-case "Acli", and no match for "Patronato San Luigi". For hospitals: "Ospedale di Cremona" and "Policlinico di Bari" found alone, and the Fernandes centre kept whole. For plural works: "Fonderie Pisano" and "Laboratori Farmaceutici Dottor Ciccarelli S.p.A." named, the generic plural phrases not, and "Toscana" still labelled as a place.